When a settings save fails, today the store only answers false. Nobody learns why. It could be a file standing where the folder should be, a folder where the file should be, a full disk, or a write that stopped part way. We want a failed save to report the system's error number so the operator can be told the cause. The promises around a failure should also be kept and checked: the old file stays untouched, no temporary file is left behind, the new value stays in force in the store, and the next save writes it once the cause is gone.

Today `SettingsStore::Flush()` returns a bare bool. The file abstraction under it, `SettingsFile`, has `Read(out, exists)` and `Write(text)`, and neither carries a reason. The disk implementation sits in an anonymous namespace. Its `Write` calls `QDir().mkpath`, `mkostemp`, `WriteWhole`, `fsync` and `rename`, and on any failure it drops the temp file and returns false. By the time the false reaches the caller, errno may already have been clobbered by `unlink` and `close`, or it may never have been meaningful, as with `mkpath`. So the cause is gone before anyone can report it.

My plan is to thread an `int& sysError` through both `Read` and `Write` on the interface, and to give `Flush` an optional `int* sysError` that is never 0 on failure. I'll move `DiskSettingsFile` into the header so its contract is documented next to `MemorySettingsFile`, and add a virtual `Path()` so a store built over any file can still report a path. `mkpath` tells me nothing, so I'll replace it with a small recursive `MakeFolders`. It stats each level and returns ENOTDIR when a regular file stands in the way, or otherwise the errno of the `mkdir` that failed. `WriteWhole` has a quiet hole: a `write` that returns 0 leaves errno whatever it was before. I'll set EIO there so the caller always gets a real number. Each failing step in `Write` has to capture errno right away, before cleanup runs.

There are edge cases on reading too. A missing file, or a missing folder (ENOENT or ENOTDIR on open), counts as "nothing stored yet" and is not an error. Any other open failure is a real error, and it is reported with exists set to true. The memory file and any test doubles need the new signatures. Every caller of `Read`, `Write` and `Flush` still needs a look, but the default argument should keep existing `Flush()` calls compiling.

I'd rather use an out-parameter on `Flush` than change its return type. The bool is already used everywhere, and tests like `FailedFlushKeepsChangesPending` should keep working unchanged.

The test has to pin each cause to a specific errno using conditions that stop root as well as an ordinary user, because permission bits don't stop root. That leaves three cases. A file at the folder path gives ENOTDIR. A directory at the file path makes the rename fail with EISDIR. A write cut short by lowering RLIMIT_FSIZE to 1024 gives EFBIG, with SIGXFSZ ignored so the process survives. A 4096-byte string value makes sure the write passes the limit.

In the EFBIG case an old file exists, so I can check two things more. Its bytes are unchanged. The folder lists only `settings.reg`, counting hidden files, which proves the temporary file was removed. In every case, the value 2 is still what the store reports. After each case is unblocked, a second `Flush` must succeed, and a fresh store must read 2. Each block is undone before the assertions run, so a failing check can't leave the limit or the signal handler set.